Unsigned option values need fixed, predictable parse errors. When a value is both too large and malformed, the error reported should follow the order the problems appear in the text. A second sign must be rejected. Leading zeros must not count towards overflow. Users should see the same message for the same input on every build.

The options code parses numbers with std::charconv, and the option table, default texts and help strings all live in the options source. I am splitting the table out into driver/option_texts.hpp and the digit handling into driver/decimal.hpp, so the unsigned parser no longer depends on charconv. Because the parser is now our own, I have to decide its edge cases myself. I scan left to right and report the first problem I meet. A run of digits that passes the 64-bit maximum gives "number too large to fit in target type" even if a bad character follows it. A bad character that comes before any overflow gives "invalid digit found in string". Accumulating with a checked multiply-add handles leading zeros naturally.

The tests should pin exactly these points. "++1" is rejected as an invalid digit. Twenty-two zeros followed by 18446744073709551615 still parse to that maximum. "99999999999999999999x" reports overflow, while "9x999999999999999999999" reports the invalid digit. The test file probably needs the new option_texts header too, now that the option texts move there.